With single-instance launching turned on, a second launch should hand its arguments to the instance that is already running, and that application should be told about them. Today the launcher has nothing to hand them to. It never learns when the Java main is about to run or which VM it runs in, so forwarded launches cannot reach the application. The launcher needs to be told, on the Java thread and just before main is called, which VM is in use. This has to keep working when the Java work falls back to the calling thread, and the existing uncaught-exception notice that closes the splash must still happen.

Right now the Java-thread code carries a single callback, an UncaughtExceptionHook. startJavaThread passes it through runCatching to runJavaThread, and from there to invokeMain. callMain runs it only after main has thrown, so the splash closes before the exception dialog. That is the only point where the launcher hears from the Java thread. The single-instance work needs a second signal earlier in the sequence: main is about to be called, and here is the JavaVM* to use. The first instance can then start passing forwarded launches to the application's secondaryMain through that VM.

I could add another std::function parameter next to the existing one. That would mean two positional callbacks threaded through five functions, and the next hook would force the same edit again. So I am replacing the parameter with a MainHooks struct holding two optional members, starting(JavaVM*) and uncaughtException(). The public signatures take const MainHooks& hooks with a default of {}, so callers that pass no hooks still compile. callMain now needs vm as well. invokeMain already receives it, so it only has to be passed down one level. I fire starting after the arguments are built and the method lookup has succeeded, just before CallStaticVoidMethod. That way a failed lookup never marks the instance as started. I fire uncaughtException exactly where the old hook ran.

In this file the change is mechanical. runCatching, runJavaThread and startJavaThread switch to hooks, and the fallback path, where no new thread could be made and Java runs on the calling thread, receives the same hooks. The header declarations and the launcher's host() change with it. host() builds the struct: starting calls singleInstance_.markStarted with a handler for secondaryMain, and uncaughtException closes the splash. Both hooks may be empty, and callMain checks each one before calling it.

Tests should check that starting is called once with the session's VM before main runs, and that it is not called when the main class or method check fails. They should check that uncaughtException is called only when main throws, that default-constructed hooks still work, and that the fallback path in startJavaThread still delivers both hooks.